Today, when the café client exits with code 0, the guard service treats that as a deliberate close: it leaves the display uncovered and does not restart the client. Any exit 0 counts, even one nobody asked for. Likewise, a customer session can write the network values under NetConfig without staff ever typing the security password. A clean exit should be final only when the café's close command reached the client, or staff typed the security password to close it. The network settings should be writable only for a limited time after staff typed the password for that purpose.

Right now `clientEnded` shows the cover unless the end was `exited && code == 0` or the session is already ending. The restart policy in `ClientRestarts` likewise treats an exit code of 0 as a final close. The service has no idea why the client exited. It cannot tell a close the café asked for from any other exit with code 0. `SaveMachineValue` goes straight to `settings_.save` whenever there are three fields. `CheckPassword` only throttles, logs wrong answers and sends back right or wrong after the delay. A right answer does not open anything on the service side.

The fix is to let the service record the reason itself, rather than accept the client's word at exit time. I am adding a `closeAsked` flag to `Session`. Two things set it. One is a new `CloseAsked` message that the client sends when the café's close command reaches it. The other is a `CheckPassword` that carries a second field, "close", and turns out right. `startClientIn` clears the flag, because each client has to earn its own close. In `clientEnded` I copy the incoming `ClientEnd` and stamp the session's flag onto it, so the cover check and the restart policy both see it. The cover now stays off only for `exited && code == 0 && closeAsked`, or when the session is already ending. `ClientRestarts` has to read the new field and report an unasked exit 0 the same way as a failure. That code lives in another file and needs its own change.

For the network settings I am putting the unlock on the `Connection` as a `settingsUntil` time point, not on the session. The unlock then lasts only as long as that connection. A later connection on the same descriptor is already told apart by `serial`, and its default time point gives it nothing. `saveValue` refuses the write when `MachineSettings::needsStaffPassword` says the value needs it and the clock has passed `settingsUntil`, and it logs which name was refused. How long the unlock lasts comes from `Guard::kSettingsUnlockMs`, so I need the platform guard header. `LocalGuard` should follow the same rule, with its own unlock time in milliseconds.

The effect of a right password has to land inside the delayed callback, before `reply`. That way the client never hears "right" while the unlock or the close flag is still missing. The callback already checks that the connection's fd and serial are still current. It now also looks the session up by id in `sessions_` and gives up if the session is gone. Capturing a `Session&` could leave a dangling reference after the throttle delay. A wrong answer unlocks nothing. So does a right answer with no purpose, which is the old one-field form: it is still accepted but only answers right or wrong.

I am moving the password and save cases out of `handle` into `checkPassword` and `saveValue`, so the switch stays readable. On the protocol side I need `CloseAsked = 9` in `MessageType`, the purpose strings `kCheckForClose` and `kCheckForSettings`, and an updated comment on `CheckPassword`. The client's `checkSecurityPassword` gains a `StaffAction` and sends the matching purpose. It also gets a `closeAsked()` request.

The tests should pin down several things. A `CheckPassword` with two fields and a `CloseAsked` with none survive every cut of the stream. Type 10 is rejected as unknown. In the restart policy, only `{exited, 0, closeAsked}` is final. An unasked exit 0, a kill after an asked close, and exit 1 after an asked close all restart without ending the session. The reason given for an unasked exit 0 reads "ended unasked (no close was asked for)". In the quick-restart sequence, an exit 0 that nobody asked for counts the same as an exit 1.